When a dial to a peer fails, for example because nothing is listening at its address, the app state gives the user no clear message saying which device could not be reached. It may also stay stuck as "connecting" and block the next attempt. A failed dial should name the peer, stop connecting, and leave the app ready for the next dial. Starting a new dial should clear the old error.

The app state tracks a single outgoing dial through `connecting()`, and the existing tests make clear that a dial blocks others. I still need to check what happens today when the TCP connect fails. Probably the failure is either swallowed or leaves `connecting` set, so nothing tells the UI whom we failed to reach. I want a `connectError()` accessor holding an optional human-readable string built from the peer's display name: "Could not reach Laptop. Make sure it is on this network and Tarnwick is open." On failure, `connecting` has to reset to empty so the next dial isn't rejected. Any new `connect` has to clear the previous error.

The test should dial a real peer whose endpoint port is changed to 1, where nothing listens. It should check that `connecting()` reports the peer id right away. Then it should wait for the error, check the exact text, and check that `connecting()` is empty. Finally it should run a normal `connectAndPair` and expect the error to be gone. The error must also be set from the network thread without racing, so it probably belongs wherever the other state changes are published.